The internal helpers behind our GDI+ and GDI shims sit in bare top-level namespaces called `gdiplus` and `gdi`. These names are generic, and `gdiplus` differs from the real `Gdiplus` API namespace only by letter case. That makes call sites hard to read and risks clashes with other code linked into the same binary. The control headers also repeat their directory name. I want every internal helper, including the test hooks such as `ResetStartupForTests`, `LiveImageCount` and `ResetForTests`, to live under the project's own `lumiva` namespace. Exported API behaviour must not change.

This image file defines its helpers inside `namespace gdiplus`, with an anonymous namespace nested in it. It includes `gdiplus/GdiplusControl.h`, which declares the test-facing hooks. After that it implements the exported entry points (`GdipLoadImageFromStream`, `GdipCreateBitmapFromStream`, `GdipDisposeImage`, the two save functions and the width, height, pixel-format and pixel getters) inside `Gdiplus::DllExports`. Each of those reaches back into the helpers through a `gdiplus::` prefix: `Load`, `Images`, `Live`, `Encode`, `HostPathFromWide`, `WriteFileBytes` and the `DecodedImage` type. The runtime file and the global-memory file follow the same pattern. `GdiplusStartup` and `GdiplusShutdown` call `gdiplus::State()`, and `GdiplusStartup` hands out the notification hooks, from inside `namespace Gdiplus`.

The problem is the name itself. A lowercase `gdiplus::` written inside `Gdiplus::DllExports` reads almost like a self-reference, and a reader has to look twice to see which namespace is meant. A top-level `gdiplus` or `gdi` is also a likely name for some other library to use. If that happens, the result is confusing ambiguity errors or, worse, two sets of definitions colliding at link time. Putting both under `lumiva` gives one clear owner. Dropping the `Gdiplus`/`Gdi` prefix from the control header names follows from that: the directory already says which subsystem they belong to.

I will fully qualify every call as `lumiva::gdiplus::…` inside the exported functions. I could add a namespace alias or a using-directive at the top of `Gdiplus::DllExports`. That would make each call shorter, but it pulls helper names into lookup inside the very namespace that holds the public API, which is what I am trying to keep apart. I also cannot move the exports into the new namespace. They have to stay in `Gdiplus::DllExports`, and the startup pair has to stay `extern "C"`, so their names and linkage do not change. Full qualification is longer but leaves no doubt about where each call goes.

The anonymous namespace keeps working once it sits inside `lumiva::gdiplus`, and internal-linkage symbols stay file-local. The `namespace lumiva::gdiplus {` form is nested-namespace syntax, so I should confirm the project builds as at least C++17. The closing comments should name the new namespace so they stay truthful. The main risk is a mismatch between a declaration and its definition. If the header still declared `LiveImageCount` or `LiveGlobalBlockCount` in `gdiplus` while the source defined them in `lumiva::gdiplus`, everything would compile but fail to link. The header rename and the namespace change therefore have to land together.

Other places need the same treatment. The runtime source, the global-memory source, the GDI control source with `ResetForTests` and `FontFileOf`, and both test fixtures all have to include the renamed headers and use the qualified names. I still need to search the whole tree for any remaining `GdiplusControl.h`, `GdiControl.h`, or bare `gdiplus::` and `gdi::` prefixes. I also need to check the build files, which probably list the headers by name.

Behaviour should not change at all, so the existing suites are the test. The GDI+ fixture resets startup, starts up, and on teardown shuts down and expects `lumiva::gdiplus::LiveImageCount()` to be zero. That check must keep passing, because it confirms that disposal still clears the live table through the renamed helpers. The GDI fixture's reset hooks should likewise still run before and after every test. A clean link of the test binaries also confirms that declarations and definitions agree.